The MMS test in the mixer render suite, MmsNumbersItsFilesAndSendsThem, is meant to show that the second MMS file gets the next number while the first one still exists. Today the default messaging stub probably ends at once, so the first file can be sent and deleted before the second is named, and the test can pass without proving anything about numbering. The messaging program in this test should hold until the test lets it go. That way both files exist together, the expected names Zentyr1 and Zentyr2 actually mean something, and cleanup is still checked afterward.

Right now the MMS numbering test uses whatever messaging stub SetUp sets through OVMIX_MESSAGING. It triggers two sends and then waits for sent.txt to list dir_/tmp/Zentyr1.wav and dir_/tmp/Zentyr2.wav, then checks that no zombie children are left. The mixer deletes each file once its messaging program ends. If the stub exits quickly, the first file may be gone before the second is named, and then the numbering is never tested while the files overlap. The test could pass or fail depending on timing instead of on the behaviour it claims to check.

SentFilesGoAtActivationAndAtQuit already has the right kind of stub. It writes a shell script, send-and-wait.sh, that records its last argument in sent.txt and then polls every 0.05 seconds until a "release" file shows up in dir_. I'll move that inline script into a fixture helper, UseWaitingMessenger, and have both tests call it, so there's one copy of the script instead of two. The other option is to write a second similar stub inside the MMS test. That would duplicate quoting-sensitive shell text, so I'd rather share it. The helper also sets OVMIX_MESSAGING, which replaces the stub SetUp chose, and it must be called before Start so the mixer picks it up.

In the MMS test, the release has to come after the wait for sent.txt to hold both names. At that point both programs are still blocked, so both files exist together. Creating the release file then lets both programs finish. After that the zombie check still applies: SettleUntil waits for ZombieChildren() to be empty, which shows the mixer reaps the children once they exit. TearDown already creates the release file too, so if an assertion fails before the test's own release, the stubs still end and no processes are left behind. Writing the release twice is harmless.

What the test should pin down is that the second file is named Zentyr2 while Zentyr1 still exists, that the names arrive in order in sent.txt, and that no zombie children are left once the programs are released. Whether the mixer actually checks which files exist when picking a number is in code outside this file, and that still needs a look.